The painter canvas and the SVG canvas each carry their own identical copy of the pen and brush setters, which track whether anything changed. Only the flag names differ. The two copies can drift apart. The wanted outcome is one shared behaviour for canvases that apply the pen lazily when they next draw, with identical results for both.

Today PainterCanvas and SvgCanvas both override setPenWidth, setPenColour, setPenStyle and setBrushColour. Each setter compares the new value with the field in m_pen, ORs the result into a flag, and stores the value. PainterCanvas calls its flag m_dirty and consumes it in prepare(). SvgCanvas calls it m_changed and consumes it in style(). Both start it true. I put these four setters, marked final, into an intermediate class between Canvas and the two canvases. The class has a protected m_penChanged that starts true and a small template helper for the compare-and-store. The other option, a non-virtual helper on Canvas itself, would give the flag to canvases that apply the pen immediately and never read it.

The subclasses keep writing m_penChanged directly, because some resets are not value changes. keepLinesVisible() sets it. textOut() sets it after the painter's pen is replaced. takeElements() sets it so the next SVG batch opens a fresh group. Tests should pin down three things. The first draw styles even with default values. A repeated identical setter call emits no new SVG group. Text drawing forces the painter pen to be restored.